Comparing events after a round trip through Cyrus produces false differences. Cyrus trims whitespace from parameter values, and it writes GEO coordinates to six decimal places, so 37.5232475 comes back as 37.523247. Our comparison of what we wrote against what the server returns treats both as real changes and reports the event as altered. We want parameter values compared without surrounding whitespace, and GEO floats compared as numbers to six decimal places. Xandikos's rewriting (38.90 as 38.9) and SOGo's escaping must still match. The documented comparison rules should say this too.

At present SeenFloat normalises a FLOAT by hand. It strips a sign, splits the text at the dot, and checks that every character on both sides is a digit. It drops leading zeros from the whole part and trailing zeros from the fraction, then puts the pieces back together. That handles Xandikos turning 38.90 into 38.9. It keeps every fractional digit, though, so Cyrus's rounded 37.523247 never matches our 37.5232475. Parameter values pass through CleanText and ToUpper in SeenParams but are never trimmed, so a value Cyrus trims compares unequal to our untrimmed original.

For the float I want to parse the text as a real number and print it back at six decimal places, the precision Cyrus uses. Cutting the digit string at six places would be simpler, but Cyrus rounds rather than truncates. Here 37.5232475 rounds down only because of binary representation, so the safest match is to go through a double and format it the way a C library would, with snprintf "%.6f". I'll parse with std::from_chars in fixed format after dropping a leading "+". from_chars accepts "-" but not "+", and fixed format refuses exponents, which the old digit checks also refused. After formatting I strip trailing zeros and then a bare trailing dot. That keeps the Xandikos case: 38.90 becomes 38.900000, which becomes 38.9.

Edge cases. Empty text, text that fails to parse, or text that from_chars only partly consumes goes back unchanged as raw, as before. I also guard with isfinite. A very large magnitude prints a long whole part under %f, so the buffer needs to be generous; 400 chars covers the largest double plus six decimals. Rounding can produce "-0" from a tiny negative value or from "-0". I map that to "0" so it equals a plain zero, matching the old behaviour, which returned "0" for an all-zero value. A value like ".5" parses in fixed format and comes back as "0.5", which the old code also produced. Trimming after stripping zeros always leaves at least one digit, because %f always writes one.

For parameters, I wrap the CleanText result in Trim before ToUpper. Trimming happens before the default-value check against kDefaultParams, so " FALSE " for RSVP is probably treated as the default too. I also need to update the header comment describing SeenForm so it lists trimmed parameter values and six-place floats. The comment above the server notes gets a line recording Cyrus's behaviour.

Tests should pin down several cases: 37.5232475 against 37.523247; 38.90 against 38.9; "+1.0" against "1"; "-0.0000001" against "0"; a non-numeric GEO part left as written; an exponent form left as written. On the parameter side, a value with surrounding spaces should equal its trimmed form. Two values that differ in the seventh decimal but round differently must still compare unequal.